Capturing the clipboard on the GUI thread currently reaches directly into the live websocket connection to push new events out. That connection probably belongs to another thread, so this call is risky. Captures should only record history, and the connection should still send new items promptly.

Today `CoreService::captured` takes `m_mutex`, adds each content to `m_history` while logging any `Failure`, and tracks whether any add reported `created`. After releasing the lock, if something was created, it calls `m_live->outgoingQueued()` so the event leaves immediately instead of waiting for the next poll. That call runs on the GUI thread. The connection's socket and timers probably live on another thread, so poking it from here is likely unsafe. I would rather drop the nudge than add thread marshalling into the capture path. The connection already polls its outgoing queue every `outgoingPollMs` (1000 ms), so the latency cost is bounded at about a second. I'll update that constant's comment to say that un-nudged events include ones captured on another thread.

With the nudge gone, the `added` bookkeeping and the inner scope are pointless. The whole body can run under the single guard. Per-content failures stay caught and logged, and a missing history still returns early. A test should confirm three things. A capture never calls into the live connection. The queued event is still sent within the poll interval. A failing content doesn't stop later contents from being added.